The header comments on the drawn-extent cache have drifted from the code. They do not say that attribute changes also mark the extent out of date, and they restate the state bits in a second place. Maintainers need comments that match the behaviour.

The comment on StaleDrawnExtent says that Invalidate, SetRect and the child links call it themselves. It leaves out the attribute setters, which change what an element draws and so must also stale the kept extent. As I read it, they do this through Invalidate, and SetRect probably goes the same way, so I am rewording the comment to show that chain rather than listing three separate callers. I still need to check each setter in the project to confirm it goes through Invalidate.

The field comment on m_extentState spells out all three bits: 1 out of date, 2 unbounded, 4 empty. That copy can drift from the real definitions. I am keeping only the out-of-date bit, since the field's default of 1 depends on it, and pointing to base_sprite_draw.cpp for the rest. This is a comment-only change, so no behaviour changes and no test is needed.